The product-list fuzz target checks its write/read round trip with `again == rows`. That comparison treats the strings as C strings, so it ignores anything after an embedded NUL byte. A round trip that drops or changes bytes after a NUL therefore still passes. The check should compare every byte of each field.

Right now the round trip writes the rows with WriteProductList and reads them back with ReadProductList. It then compares the two vectors with ==, which probably goes through ProductRow's equality and so through CString ==. CString compares the way C strings do and stops at the first NUL. Fuzz input can easily hold NUL bytes, so a loss after one goes unnoticed. The other targets are switching to FuzzSame, which compares the full length of each CString as a string_view.

FuzzSame has overloads only for a single CString and for a vector of CStrings, not for ProductRow. Rather than adding a row-specific overload or touching the operator==, I first check that the sizes match. Then, for each row, I compare strText, strUnit, strPrice and strNote. I pass each set of four fields as a braced list, which should become a std::vector<CString> and use the vector overload. I need to confirm these four are all the fields ProductRow has, so that nothing drops out of the check. A regression test would be a row whose text holds bytes after a NUL that the writer loses.